The surfaceless EGL surface is becoming the default headless surface on Linux, and it is not ready for that. Closing one surface terminates the shared EGL display, so any other surface still open loses its context. Nothing starts SDL's event queue, so the input pump misses quit requests and pushed events that it gets beside a real window. Blending also leaves values in the colour buffer's alpha channel, and those show up in screenshots. Headless runs should behave like windowed ones: surfaces that outlive each other keep working, events arrive, and screenshots come out opaque.

Right now `VXSurfacelessEGL::open` gets the surfaceless platform display, calls `eglInitialize`, and creates a context and a frame buffer object. Each failure path after a successful `eglInitialize` calls `eglTerminate`, and so does the destructor. That was fine while this backend was a fallback tried only when SDL's offscreen driver failed. Once it is the first choice for every headless surface, it will be opened and closed much more often, by tests and by anything that makes a second surface.

The display problem comes from EGL itself. As far as I know, asking for the surfaceless platform display returns the same handle every time, and `eglInitialize` on a display that is already initialized does nothing new. Calling `eglTerminate` therefore pulls the display out from under every context on it, not just the one being destroyed. I will keep a file-local count of users in the anonymous namespace. It goes up after a successful `eglInitialize`, and a `releaseDisplay` helper decrements it and terminates only when it reaches zero. The error paths in `open` and the destructor call that helper instead of `eglTerminate`. One path needs a check: when `createFramebuffer` fails, `open` does `delete s`, and by then `m_display` is already set, so the destructor releases the display once, which matches the one increment. I am not making the counter thread-safe, since surfaces are created on the main thread. Also, the surface header still says "one surface per process", so that wording probably needs a look as well.

For events, the input pump reads SDL's event queue. With a window, video initialization brings the events subsystem with it. Here nothing initializes it, so `SDL_PushEvent` and quit handling have no queue to work with. The surface will hold one reference through `SDL_InitSubSystem(SDL_INIT_EVENTS)`, just as a window holds video. A new `m_events` flag records success, and the destructor calls `SDL_QuitSubSystem` only when the flag is set. SDL counts subsystem references, so this sits fine beside any other SDL user. If initialization fails, I leave the surface working without events rather than failing the whole open, because rendering still works. This means the file now includes SDL and depends on SDL2, which the surface header already lists.

For the colour buffer, I will switch the non-565 format from `GL_RGBA8_OES` to `GL_RGB8_OES`. The screen is opaque, and a destination alpha exists only so that blending can leave leftovers in it, which a screenshot reader then picks up. I prefer dropping the channel over clearing alpha in the readback path or forcing it with a colour mask. Both formats come from the same OES extension, so this adds no new dependency. The 565 path stays as it is. The header comment should say RGB8 instead of RGBA8, and it should describe this backend as the default headless surface that holds the event subsystem.

The default ordering itself, the `VEXA_HEADLESS_GL` switch, and the fallback to SDL when multisampling is requested all belong in the surface factory, not in this file. This file only has to be safe to use as the first choice.

Tests should cover three things. First, open two surfaceless surfaces, destroy one, and check that the other can still make its context current and draw. Second, on a surfaceless surface, push an SDL quit event and check that the input pump reports it. Third, draw with blending, read a screenshot, and check that every pixel is fully opaque.